The test helper that runs ffmpeg and splits its output into lines has its own copy of the CR/LF splitting logic. The engine already splits encoder output the same way when it keeps the tail of the output. If the two copies drift apart, the tests stop checking what the program actually does. One shared splitter should serve both.

Today `EncoderLines` in this test file runs `ffmpeg -nostdin` through `RunShell` and walks the output character by character. It ends a line at every '\r' or '\n' and drops empty pieces. `EncoderJob::TailLines` in the engine does the same walk over `tail_`, which it copies while holding `tailMutex_`. The two loops are identical by hand. I'll lift the loop out of `TailLines` into a free function in the `pcm` namespace, declare it in JobRunner.h, and have both `TailLines` and this test call it. The edge cases stay as they are. CR alone ends a line, which matters because progress lines end in CR. A CRLF pair yields no empty entry. A trailing fragment with no terminator is still kept.

That means this file has to include engine/JobRunner.h, and the test target probably needs a look to confirm it links the engine library. Alongside this, the three duplicated `ProcessesMentioning` helpers in other tests move into the shared fixtures for the same reason. The existing tests that read `EncoderLines` should keep passing unchanged. It would be worth pinning the splitter directly with mixed CR, LF and CRLF input and an unterminated last line.